Several configuration commands work on a batch of n items: compression settings (3216/3217), the 6017/6019/6021 pairs, 6105, and the preset and cruise queries (3224/3225). Today the lookup has no way to handle them. It either refuses them or sizes them as a single record. Each batch command should be accepted for a sane item count. Where the command requires it, the caller's buffers should be checked against the count. The lookup should then hand back correct per-batch sizes for records, wire items, the status list, the request and the answer, so these commands work end to end.

Right now LookupRows finds the row and rejects a mismatch between a non-Single form and a zero dwIDCount. It has a dedicated path for BatchFixed rows, which refuses a count of 0xFFFFFFFF, but nothing for a row whose sizes scale with the count. The new rows for 3216, 6017, 6019, 6021, 6105 and the 3224/3225 pair carry a ZXR size, a wire size and a condition size per item. So I need a branch that multiplies those sizes by n. Stretching the BatchFixed path would not do, because its sizes are fixed. I'll put the branch in a helper, LookupBatchRow, in the anonymous namespace. It needs GateCloses, which is defined after the first namespace block, so I forward-declare the helper and define it after GateCloses.

The helper refuses n equal to 0xFFFFFFFF or above 256, and n is held as a 64-bit value so the products cannot wrap. When row.exactSizes is set, the caller's record buffer must equal n times zxrSize and the send buffer n times condSize. For a get that buffer is dwUserOutBufSize, and for a set it is dwoutBufSize. Otherwise it logs and refuses. Presets and cruises leave exactSizes clear and accept any sizes. The request is a 4-byte count word plus n conditions, plus n wire items on a set. A row with a nonzero sendSize, such as 24 for presets, uses that fixed size and adds the wire items only on a set. The answer is n wire items each with a 4-byte status on a get, and n statuses on a set. After sizing, a row with a fallback whose gate closes (3216 on older devices) goes to the fallback. Any other row gets the device command for its direction and bSendChannel set to 0.

The other files handle the rest. They add the tables and lookup functions, register them, add a dispatcher that converts batches by command, add devsim specs, and skip Batch specs in the single-record tests. A batch test should pin down the following. Each size must be correct for several n in both directions. Counts of 0xFFFFFFFF and above 256 must be refused. Mismatched buffers must be refused where exactSizes is set and accepted for 3224/3225. The 3216 fallback must be taken when its gate closes.